The deal-entry sheet (form2) isn't wired to the application. Its home, quit, help, bounds-generator and analysis requests go nowhere. The generator's bounds also sit as a separate navigator page, not as a dialog over the sheet. Entry should lead to an analysis and back to the sheet.

Today the Application builds TForm2 with only vg_ and connects form1_'s signals, but nothing from form2_. TForm12, the generator's bounds, is added to the navigator like any other page and is looped over as a Fiche for language changes. I'm giving TForm2 the dialogues and sounds it needs. TForm12 becomes a dialog parented to the navigator, opened with QDialog::open from ParametresDemandes. That makes it window-modal, so the sheet keeps painting behind it instead of being blocked by a nested exec loop. Because TForm12 leaves the page list, ChangeLangue has to call form12_->FaitLangue() separately.

All the form2_ connections go into a ConnecteSaisie helper. AnalyseDemandee runs form4_->Analyse. If the analysis is abandoned, I restore vg_.valide to true so the sheet's deal stays validated. If it completes, I show form5_ for puzzles and form3_ otherwise, then emit AnalyseAffichee, which gives tests a hook. Tests should check both outcomes and that the page matches the GenreAnalyse.